Incremental frames, where only balls and the cue move, are still slower than they should be. Each one redraws every rail model that meets a moving ball, clipped to each changed ball area in turn, so rail geometry is rendered again on every frame. I want the rails that sit over the balls to come straight from the kept picture of the room and table, with no re-rendering. This must hold even when keepBackground is off. Incremental and full frames must still produce identical pixels, including when the rails' drawing order changes.

Today DrawBackground draws the room, the table and all six rails, in railOrder_, into the back buffer, and a full frame saves that into background_ only when keepBackground is on. On an incremental frame each changed sprite's saved area is put back with RestoreBackground. DrawBallsAndRails(true) then walks the rails in order, drawing balls up to each rail's ballsAfter. For every rail, RedrawRailOverBalls checks each ball cluster against the rail's RailBox and calls DrawRailInBox under a pushed clip rect. That is a full rail render per rail per overlapping cluster, every frame, which is the cost I want gone.

A rail is static while the camera holds still, so its pixels over a ball are exactly the pixels it left in the kept picture, but only where that rail is the last thing drawn. So I need, per pixel, which rail wrote last. I can get that without knowing anything about rasterisation. I fill a rail's box with 0x0000 and draw it, copy the result, then fill with 0xFFFF and draw it again. Wherever the two results agree, the rail wrote that pixel, whatever colour it wrote. Going through the rails in order and stamping order+1 lets later rails overwrite earlier marks, so the mask ends up holding the topmost rail. I also record each rail's tight box of marked pixels. Copying a rail over the balls then becomes a masked copy from background_ inside the intersection of that box and each cluster. Writing the compare loop with selects and an OR keeps it vectorisable. The row ends are searched only when the row has any match.

This method relies on a rail never drawing outside its RailBox, which I'll note in a comment. Between rails I restore the box from background_, and the caller's back buffer is saved and put back around the whole job. A clipped redraw with a cheaper clip would still render geometry, so it doesn't solve the problem.

To build the mask, the picture must exist without rails. So DrawBackground stops drawing rails, and I keep that result as bare_ with its own key. Adding the rails to it and building the mask happens lazily, once per new picture, behind a backgroundComplete_ flag. SetRoom and SetTable must clear that flag. If only the rails' order changed, bare_ is still right, so I reapply the rails in the new order instead of redrawing everything. The picture is now kept even with keepBackground off, because incremental frames depend on it. A frame that has just drawn the background has no rails on it yet. That frame calls DrawBallsAndRails(false), so rails go on in true depth order with the balls. Incremental frames restore each changed ball's rectBefore_ area directly from background_, not from the sprite's own saved area, because the kept picture is now the single source.

One edge case is an incremental frame whose background key no longer matches, for example after the rail order has changed. The mask and picture would then be stale, so that frame must be promoted to full, which means full can no longer be const. A rail box clamped to empty is skipped and leaves an empty mask box, so CopyRailOverBalls returns early for it. The header needs the new members and its comments updated to say the rails are no longer part of DrawBackground. Memory grows by a few screen-sized buffers, which I think is acceptable.

A test should render the same scene through a full frame and through a sequence of incremental frames. Balls should pass under and beside overlapping rails, and the back buffers must match pixel for pixel. The test should also change only the rail order mid-sequence, run once with keepBackground off, and check that BackgroundCopies counts the order-only case as a copy.